Native buttons still reach into the view registry's records to find and fill their textures. They hold views_lock through the acquire, copy and dirty publication, and they read the capture texture straight off the registry's record. Capture state is moving out of the registry and into the capture service, which will own it per view id. Buttons need to follow that move: fill and look up textures through the capture service and keep their own per-button state. Nothing slow should happen under the registry lock, and a destroyed button should leave nothing behind.

Today RegistryView calls views_.With to learn whether the view exists and to copy view->capture.texture. FillButtonAtlas takes views_lock, finds the record, acquires the texture with the host key and copies the three-image atlas into it. It then publishes the dirty rect, sets has_content and releases with the overlay or host key, and all of that runs while the lock is held. The header comment still says the record and its texture are touched under views_lock. Once the capture service keeps ViewCaptureState itself, keyed by view id, the registry's record no longer carries a texture, so this code has nothing left to reach.

I'll inject a CaptureService& into NativeButtons through the constructor. RegistryView becomes views_.Facts(view_id).has_value() for existence plus capture_.TextureOf(view_id) for the texture. FillButtonAtlas still builds the w x 3h atlas, but leaves acquire, copy, dirty publish and release to capture_.FillTexture. That call returns a FillResult, and the switch keeps using kNoTexture and the others. I'd rather the buttons not take the capture service's lock or reach into its map directly, because the service should stay the only owner of those fields.

The state a button shows also has to live somewhere that isn't the registry record. I'll keep a main-thread button_states_ map, add a ButtonState getter, and have NativeButtons become an IViewObserver so that OnViewDestroyed erases the entry. Otherwise ids that get reused would inherit a stale hover or pressed state. SetButtonState should still store values outside 0–2 as given and treat them as 0 where they're drawn. Whoever constructs NativeButtons has to pass the capture service and register it as a view observer; I still need to check where that wiring lives. ViewService also gains a capture reference and loses SetHitTestHandler, so its callers need a look as well.

Tests should pin a few things down. A fill on a view with no texture returns false. A busy or failed copy doesn't mark content. A successful fill lays image i at rows i*h. ButtonState returns what was set and goes back to the default after OnViewDestroyed. A decode result posted after the view is destroyed or re-created still does nothing.